Nothing checks today that the tool's split and merge commands undo each other. A user who splits a TIFF into planes and merges those planes back onto the colour channels should get the original file: the same pixels and the same described tags and ICC profile. That should hold for a CMYK image with a spot colour whose name is non-ASCII, merged back onto its colour samples alone, and for a Photoshop-written, all-colour TIFF. Without a check, a round trip can lose a channel name, an extra-sample count or the profile unnoticed.

The tool tests are parameterised over commands such as "split" and "merge". They exercise each command on its own, and nothing runs one after the other on the same data. The helper that renders a TIFF as text (library description, ICC profile in hex, layout tags the library does not show) is describedFile. It sits inside an anonymous namespace in the helper source, so this test file cannot call it. I move it out of that namespace and declare it in the shared header beside Picture and pictureOf. That lets the round-trip test compare files by description as well as by pixels.

I write the new test as one loop over two cases. In the first, I use writeWithLibrary to write a 6×4 CMYK file with a small ICC profile. I then write the same image with a fifth sample as a spot colour named "Gold" followed by a medal emoji. I split the spot file into a planes folder, then merge the four-sample file back with --spot gold=planes/<gold>.tif. That checks that a UTF-8 plane file name makes it through, and that a spot colour and its name come back. The second case is the pillow tiff_adobe_deflate.tif test file. It is all colour, so merge takes only the original file as its input, and the test checks that nothing is lost or added for a Photoshop-written file.

For each case I assert that both commands exit with 0, and I stream the original path on the merge failure so I know which case broke. I then compare pictureOf(...).all() and describedFile of the output with those of the original. Paths given to describedFile go through std::filesystem::u8path so the non-ASCII names resolve the same way on every platform.